Today one station only ever reads and writes its settings under "Location", so several fixtures on one machine cannot keep separate values, and each fixture cannot be tied to a particular LabJack U3. Each named fixture should keep its own copy of all 38 values, plus the serial number of its U3, in the shared settings file. A station with no fixture name must behave exactly as it does now, and its U3 serial number should be stored too.

Right now BuildSettingsTable creates a single "Location" section and fills it with the six row groups: paths, column widths, voltages, timings, descriptions and ports. That gives 38 values, and nothing in it records U3SerialNumber. For fixtures I need those same 38 rows placed under a different subkey. So I am moving the six calls into AddLocationRows, and I am adding AddDeviceRow for the serial number. BuildSettingsTable and the fixture builder can then share the same row list, so it cannot drift between them.

I am adding BuildFixtureSettingsTable rather than giving BuildSettingsTable a parameter. Existing callers of BuildSettingsTable keep getting Location only. For an empty fixture name the new builder calls BuildSettingsTable and appends a separate kDeviceSubkey section holding just U3SerialNumber. That keeps the old Location layout untouched for an unnamed station. For a named fixture I use a single section at kFixturesSubkey + "\\" + name, holding the 38 location rows and then the serial row. The header says the name must already have passed FixtureNameError. The load and save entry points handle that check through RefuseBadFixtureName, so the builder does not validate the name again.

Other pieces are needed as well. LoadStationSettings and SaveStationSettings gain the fixture argument. Save needs a file lock, because fixtures run as separate processes that share the file. The header promise that an unnamed save writes Device only when a serial is set still needs checking in the save path, since the table itself always contains the row. Tests should pin down several things. Section names and row counts for both the empty and the named case. A named fixture's values must not leak into Location. A default save with no serial must leave the file unchanged.